A new company whose name starts with "General", or is exactly "Defecto", gets a database file the company list skips or confuses with the master file, its copies, or the update template. The company then vanishes from the list or collides with one of those files. Such names must produce a distinct, visible file name.

Today TDatosEmpresa::ValidDbName strips accents, marks and separators from the company name and returns the data directory plus the cleaned name plus ".db". The company list leaves out any file whose name begins with "General", and it also leaves out "Defecto.db". So a company called "General de Construcciones, S.A." disappears from the list, and one called "Defecto" lands on the template's file name. I could make the list smarter instead, but the listing rule is what separates the master and template from companies. Adjusting the generated name is narrower, so I prepend "Empresa " when the upper-cased cleaned name starts with "GENERAL" or equals "DEFECTO".

The check runs on the cleaned text and ignores case, since "general" matters as much as "General". "Defecto" needs an exact match so "Defectos Cero" stays as it is. The tests should pin down all four cases, including that punctuation is still dropped before the prefix goes on.